Cue sheets that describe multi-session discs or carry CD-Text do not come through as written. REM SESSION lines are read over, so every track is laid out in one session. CDTEXTFILE is only noted as "not served". TITLE, PERFORMER and similar lines are dropped. Programs that read these images see a flat single-session disc with no text. The cue reader should place each session's tracks where a real disc would have them, and it should serve the sheet's CD-Text, taken from the CDTEXTFILE when there is one and otherwise built from the text lines.

Right now `open` walks the sheet's tracks and advances one running `lba`. For each track it counts the stored sectors, checks sync and calls `lay_out`. That function sets control bits, ISRC and start, adds the track's PREGAP as a gap, and pushes the extent. Nothing in this path knows about sessions, and nothing produces CD-Text. `open` just returns true after the last track. The sheet parser now records a `session` on each `CueTrack`, plus `text`, `cd_text_file` and `cd_text_line` on the sheet. This file has to turn those into the image.

For sessions, I mark a track as opening a session when it is not the first track and its session differs from the previous track's. The layout has to copy onto the image track as `track.session`. The space between sessions, meaning the lead-out and the next lead-in, goes in before the track by advancing `lba` with `between_sessions` for the earlier session. That helper should already describe the gap the image model expects, so I won't work out the size here. A session's first track also needs a pregap of at least two seconds. If the sheet stores an INDEX 00, its pregap is in the file and I leave it alone. Otherwise I take the larger of the PREGAP and `kSessionPregap`, so the drive gets the minimum even when the sheet says nothing. I record this as `opens_session` on `TrackInSheet` and don't recompute it inside `lay_out`, because `lay_out` is given only one track's `TrackInSheet`.

For CD-Text, a CDTEXTFILE takes precedence, since it holds packs exactly as a drive returns them. I resolve it through `add_sheet_file` so path handling and the error messages match the FILE lines. The file is read now and is not served as sectors, so I pop it from `image.files` if that call appended it. I compare the size before and after so an entry already there stays. The size may include the 4-byte header of READ TOC's answer. I skip the header only when the size modulo the pack size equals that header. What remains must be positive, a whole number of packs, and no more than 256 packs. If the file cannot be opened, or any of these fails, the error names the file and its line. A short read gets its own error.

Without a CDTEXTFILE, I build a `cd::CdText` from the sheet's disc text and each track's text, with `first_track` taken from the first track's number. If it is empty there is nothing to serve. If `encode_cd_text` returns nothing, the text is too big for the lead-in. That case becomes a note rather than a failure, since the disc is still usable without text.

The parser-side changes come with this: recognising REM SESSION ordering and the text commands. The TOC reader gains CD-Text too, and its test builds the expected format 5 answer through `encode_cd_text`. That answer is a length that counts the packs plus two, two reserved bytes, and then the packs.

Tests for the cue path should pin down several things. A two-session sheet should put the second session's first track after the inter-session gap with a two-second pregap. That should still hold when the sheet has INDEX 00, where no extra pregap is added. A CDTEXTFILE should work both with and without the 4-byte header. A wrongly sized file should be rejected with the message naming its line. The file used for CDTEXTFILE should not end up in `image.files`. TITLE and PERFORMER lines should come back through READ TOC format 5 as the encoded packs, and oversized text should leave a note.